The start-up benchmark carries a lot of repetition. Every program it measures has its own little wrapper that only calls the shared start-until-painted routine with one program. Each of those wrappers is also registered with the same chain of settings: manual timing, milliseconds and ten iterations. There are six of them in all, two native and four under Wine. Adding a program means copying all of this again, and the settings can drift apart between entries. I'd like each measured program declared in one short line, sharing the settings. The benchmark should measure the same things as before.

Right now `startUntilPainted(state, program)` does the real work, and each benchmark is a one-line wrapper around it. There is BM_StartMinimalWindow and BM_StartKelvara, plus four Wine variants behind KELVARA_WINE: the 64-bit and 32-bit minimal Win32 window and Kelvara exe. Each wrapper has its own BENCHMARK registration that spells out the same three settings again: UseManualTime, Unit(kMillisecond) and Iterations(10). The only thing that differs between entries is which Program constant gets passed in. Everything else is boilerplate, and the settings are duplicated six times.

Google Benchmark already supports this case with BENCHMARK_CAPTURE. It registers a function taking extra arguments under a suffix name and forwards the captured value. `startUntilPainted` already has the signature of (State&, const Program&), so it can be registered directly and all six wrappers can go. For the shared settings, I'll write one small function that takes a `benchmark::internal::Benchmark*` and applies manual time, milliseconds and ten iterations. Each registration then calls `->Apply` on it. I could have used a macro for the settings chain. A plain function passed to Apply keeps the settings in one place, is type-checked, and is the library's own way of sharing configuration.

Some details need care. The native registrations sit after the anonymous namespace closes, while the Wine ones are inside it. Since `startUntilPainted` and the kPrograms live in that namespace, the native captures still see them from the same translation unit. The helper has to be defined before the first Apply, inside the namespace and above the `#ifdef`. The Wine registrations must stay under KELVARA_WINE. I'll fold the old comment about the 32-bit programs running under wine32 into the block comment above them.

Benchmark names change from BM_StartKelvara and the like to startUntilPainted/Kelvara and similar. Any scripts or stored baselines that match on the old names probably need updating, and I should check for them. To verify, I'd run the binary with `--benchmark_list_tests`. The same six entries should appear (four only in Wine builds), each reporting manual time in milliseconds over ten iterations, as before.